On some adapters the bus state can go to warning or error and back again between two status-bar refreshes. The status bar then never shows it. The periodic refresh should show the worst state reached since its last check. Other displays of the state must not hide or clear that condition.

Right now StatusBarView::showBusState reads channel->busState(), which gives only the state at this moment. For an adapter that reports error events, a short error-passive or warning episode can pass between two timer ticks, and the bar keeps showing "OK". The interface is gaining takeBusState(), which returns the worst state since the previous call and then forgets it. Its default just forwards to busState(), so other drivers behave as before.

If showBusState always took the state, then any other caller, such as a channel switch or a settings change redrawing the bar, would use up the latched state before the periodic tick saw it. So I add a latch flag that defaults to false, and only the timer refresh passes true. That way non-latching callers stay unchanged without editing them. I still need to check that the refresh timer's call site passes true. A test should check that a brief warning appears on the latching refresh and that a non-latching call does not clear it.